The upload source reader hand-rolls its own file handling: it closes the descriptor itself, repeats retry-on-interrupt read loops that other parts of the project share, and sizes its chunk buffer once, at the standard chunk size, no matter how many bytes a caller asks for. A request larger than that size would be read past the end of the buffer. Also, when an upload has been stopped, callers get only a text message, so they cannot tell that case apart from a real failure. Please make stopped uploads recognisable by error code and make chunk reads correct for any requested size.

Today `UploadSource` keeps a raw `int fd_`, opens it in `open_and_check`, and closes it in a hand-written destructor. `hash` runs its own loop around `::read` that retries on `EINTR` and turns any other failure into either the caller-supplied `texts_.read` or `system_text(errno)`. `read_chunk` seeks, then loops `::read` until it has `n` bytes, treating a zero read (the file got shorter) as "源文件读取失败". The same retry-and-accumulate pattern appears in the chat log-tail reader, the atomic file writer and the attachment writer, each with its own copy. Those places are moving to shared helpers in `platform/fd_io.hpp` and to `platform::UniqueFd`, and this file should move with them instead of keeping a fourth copy.

There is one real defect in `read_chunk`. The buffer is filled with `kUploadChunkBytes` the first time and never grows, but the read writes up to `n` bytes into it. If a caller ever passes an `n` larger than `kUploadChunkBytes`, the read runs past the end of `chunk_`. I'll grow the buffer whenever it is smaller than `n` and never shrink it, so repeated calls reuse the allocation and the returned `string_view` still points into `chunk_`, which stays valid until the next call.

For the descriptor, I'll make `fd_` a `UniqueFd` in the header and drop the destructor, since the wrapper now handles closing. `open_and_check` uses `reset(::open(...))` and checks `!fd_`, which also closes any descriptor left from an earlier open. Everything else reads through `fd_.get()`. In `hash`, a single `platform::read_fd` call replaces the loop. From how it is used, it probably retries on interrupts itself and reports the errno as its error value. I have to pass that value to `system_text` and not read `errno` again afterwards, because it may have changed by then. In `read_chunk`, `read_fd_full` fills the span. Both an error and a short count keep the existing message, so a file that shrank mid-upload still fails the same way it does today. The `lseek` failure path stays as it is, since it still reads `errno` right after the call.

The stopped-upload case in `reload_active_entry` currently builds its error from the `kUploadStopped` text alone. I'll build it with `AccountErrorCode::kUploadStopped` as well, so the upload loop and its callers can check the code rather than compare strings. The text stays the same, so anything that shows it to the user is unaffected. The missing-task error keeps its text-only form. Whether the enum already has that value, or whether the `account_error` overload taking a code exists, needs a look in the account error header. Callers that compare the message today should probably switch to the code, and I'll check them.

Edge cases: zero-length reads in `hash` still end the loop at end of file. An `n` of zero in `read_chunk` gives an empty view and no error. The `reinterpret_cast` into a `char` span in `hash` is needed because `buffer` holds some other byte type. A read into `chunk_` must stay within the span of exactly `n`, not within `chunk_.size()`, so it never reads past the requested range.

Tests should cover these cases. A `read_chunk` with `n` above `kUploadChunkBytes` returns exactly `n` correct bytes. A chunk that runs past a file truncated after opening fails with the read message. `hash` matches a known digest for a file spanning several buffers. An upload stopped mid-hash produces an error whose code is `kUploadStopped`. If it is easy to arrange, a test should also check that the descriptor is closed once the source is destroyed.